Some source files are not laid out the way the project's formatter now lays them out. Lines are wrapped earlier than needed, and lambdas passed as the last argument are indented deep under the opening parenthesis. So whoever next runs the formatter gets unrelated layout churn mixed into their real change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The string concatenation in FileTrace currently breaks before " in Unit ", although a wider limit would fit that piece on the first line. GetDebugLogs passes its reply-parsing lambda to CallRpc with the body aligned under the open parenthesis, which wastes a lot of horizontal space. ExamineMemory in the other file does the same with RpcAttempt. Both look like a formatter run under older settings. With the current settings, the lambda stays on the call line and its body gets a normal continuation indent. In ExamineMemory the call also moves onto its own line after "const bool valid =".

I'd rather run the formatter over the affected files than re-wrap these spots by hand. Its output is then the fixed point the next run reproduces, and the other files it touches are handled in the same pass. The edit must not change any tokens: the GetDebugLogs parsing (count, the 2u * count Receive, the loop filling numbers) and the ExamineMemory echo checks stay byte-for-byte the same apart from whitespace. No test should need to change. The existing RPC tests should pass as they are, and running the formatter again afterwards should leave these files untouched.